The VS-CPU tests have three weaknesses. The parameterized game test only checks that the settings frame comes back after a game. It says nothing about which controls inside that panel are usable. Its eight instances carry numeric suffixes, so a failure does not say which strength or who moved first. The "new game during the CPU's pause" test sleeps half a second twice and hopes the abandoned CPU move has finished by then. That is slow, and on a busy machine it can be flaky.

The wanted outcome is three things. The tests pin down the panel state after a result. Instances are named by strength and first mover. The timing tests wait exactly until no CPU coroutine is pending.

Right now PlaysThroughToTheResult waits for Frame2 to be enabled and then checks the records counters. A regression that reopens the frame but leaves the wrong controls inside it usable would pass. After a VS-CPU result the player should be able to pick a mode (Option1), toggle Check1, and choose the strength row (Option2). The second-player check, the connection frame Frame3 and the Command1[0] button should stay disabled. I want to assert both halves directly, as two compound expectations, right after the frame wait.

INSTANTIATE_TEST_SUITE_P currently has no name generator, so the cases show up as /0 through /7. I'll add a small GameName function that maps CpuStrength to "Easy", "Normal", "Hard" or "VeryHard" by its integer value, and appends "CpuFirst" or "Player1First" from cpu_first. The array lookup assumes the enum values are 0 to 3 in that order. That probably holds given how the Values list enumerates them, but I should confirm it against the enum definition. The generated names are alphanumeric, so gtest accepts them.

The pause test is the real problem. After NewGame it waits for Turn to become Player1 and then sleeps 500 ms. The idea is to let the cancelled CPU coroutine wake from its pause and prove it drops the rest of its move. The same happens after Mnu_GameEnd. A fixed sleep is both a guess and a cost. Form1 runs its coroutines through tasks_, and I'm giving it a PendingTasks() accessor that returns tasks_.Pending(). With that, the test can wait until Turn is Player1 and PendingTasks() is zero, and then check that the board is still all Empty. In the abandon case the condition is just PendingTasks() reaching zero. That is exactly the condition "the old move has finished running". If the coroutine wrongly placed a piece before finishing, the board check still catches it.

One edge case worries me. If some long-lived coroutine, such as Main, stays pending the whole time, the count never reaches zero and WaitFor times out. I need to check what Pending() counts and whether Main is started through Start. If it is, the right condition is "back to the baseline" rather than zero. The comment I'm adding on the accessor says a test waits for none, so that is the contract I have to make true.

For the tests, the panel-state assertions must cover every strength and order through the parameterized suite. The pause tests must keep asserting an empty board, the right Turn and Frame2's state after the pending count settles. I will also check that they no longer depend on any sleep, so a slow CI machine cannot flip them.